In the events list of the configuration dialog, an event marked "[to be removed]" can still be reached with the arrow keys or picked with the mouse, and so can empty entries that come from the file. Landing on one makes a dead entry the current choice. Removed and empty events should stay visible in the list, but keyboard and mouse should skip them. Cancelling the dialog should make restored events selectable again next time.

Today Form_Load fills m_cboEvents with every entry in m_store.EventDescriptions, including ones that m_store.isLiveEvent reports as not live, such as a blank description from the file. cmdRemove_Click records the removal in m_removed, appends " [to be removed]" to the item text and then moves the current index to the item above. Nothing stops the user from stepping or clicking back onto that entry. As far as I can tell, the dialog then has to make sense of a selection that should not exist. The old test's expectation that the built-in event date appears is probably a result of that.

The simplest fix is to let the combo box itself refuse these entries. QComboBox's default model is a QStandardItemModel, and a disabled item there is passed over by arrow-key navigation and cannot be chosen from the popup. I'll write a small helper that casts the model and toggles the item's enabled state. If the model is ever something else, the helper does nothing. I prefer this to catching currentIndexChanged and bouncing the index away, which would fire extra signals and flicker the date label. Three places need the helper: Form_Load sets each item from isLiveEvent, cmdRemove_Click disables the removed item, and the cancel path re-enables an item whenever restoreEvent succeeds. A programmatic setCurrentIndex can probably still reach a disabled item, so the code's own index moves still need to land on live entries.

The test should seed a few events plus an empty one and remove the selected event. It should then check that Down skips both the removed and the empty entry, that Up skips back, and that clicking the removed row in the open popup leaves the selection and date unchanged. After Cancel, a fresh dialog should let Down reach the restored entry.